Downloads with mget --to flatten everything into one folder. Saved files get the local time of the download, not the server's modification time. The progress line cannot show how far along a file is. Users want recursive mget that keeps subfolders, saved files that carry the server's time, and progress measured against the file's size, including for resumed downloads.

Right now ReadOptions carries only the save folder and force for MGET saving. create_saved opens a single path with O_EXCL and O_NOFOLLOW and only unlinks first when forced, so there is no way to keep folders or set times. I'm adding five fields to ReadOptions. keep_time defaults to true and is cleared by --no-remote-time. keep_folders and pattern_folder let a recursive read rebuild the part of the remote name below the pattern's folder. total and already give the progress line the file's size and the bytes already saved on a resume, with total at -1 when the size isn't known. I'm also declaring set_file_time here, so the command code can apply the server's modification time without following a link.

For folders, I'd rather not build paths by string concatenation and open them. Instead create_saved walks down with mkdirat and openat using O_NOFOLLOW. saved_path rejects any part that is empty, "." or "..". Tests should cover a remote name outside the pattern folder, a ".." part, an existing symlinked subfolder, a forced replace inside a subfolder, the time being set only when the server reported one, and progress when the size is -1.